The all-day editor tests carry a long Exit scenario that repeats ground already being pinned in the editor save and close tests. I want it trimmed, so each behaviour is pinned in one place and the broad tests stay short and quick.

Today `ExitBringsTheWindowThatAsksToTheFront` drives a full session in the all-day fixture. It opens messages.lrc, commits an edit of "!" and opens core.lrc. It then scripts a Data changed prompt answered No and a Save changes prompt answered Cancel, clicks `mnuFileExit`, and checks that `ActiveEditor()` is the first editor. Most of what it exercises is the Exit sequence: ask every window first, then close them all. I am folding that sequence into the save tests. There, one test asks through `QueryClose` and then closes the sub-window, and it also checks that an earlier agreement lapses once the event has been processed. With that in place, the all-day copy mostly duplicates it.

Before I drop it, I still need to check whether any frame-level test asserts that the window raising the question becomes the active one. If none does, that assertion belongs in such a test rather than being lost. Cancelling at the save prompt must still leave every window open. The remaining all-day tests keep their own checks unchanged.